The playlist header and its source depend directly on the juke box class: for the owner pointer, for looking tracks up, and for the static resource-path helper. That couples a small data class to the whole music player and its includes. Playlists should depend only on what they actually use, so they can be built, loaded and tested without the juke box.

Today Playlist forward-declares JukeBox and stores a JukeBox* owner. The source includes the juke box header. AddTrack calls JukeBox::ResourcePart and the owner's GetTrackCount and GetTrackSound to match a saved track name against the loaded sounds. Load reads the owner back through ReadObjectAs<JukeBox>. Playlist only ever needs those two accessors and the path helper. It doesn't need voices, fades or the engine. I'll introduce a narrow TrackSource base that exposes GetTrackCount and GetTrackSound as virtuals, and move the static ResourcePart onto it unchanged. JukeBox then derives from it and overrides the accessors.

Playlist swaps every JukeBox type to TrackSource: the constructor, GetOwner/SetOwner, the member, and the Load read. The owner stays uncounted, since the juke box holds the playlist, and the comment should keep saying so. One thing to check is that ReadObjectAs<TrackSource> still resolves a saved JukeBox. TrackSource has to be the registered object base for that to work. Any callers of JukeBox::ResourcePart elsewhere need updating too. Tests should pin down that a save/load round trip restores the owner. They should also check that AddTrack still finds a track whose path differs before "\resources".